The fuzz target for storycrc's name expansion does more than it should. For every input it switches the process's current folder to a scratch folder and back, and it also checks how the first typed name splits into folder and pattern. That check depends on which folders happen to exist, so the same input can behave differently from run to run. The target should check only two things: that expansion of response files matches an independent model, and that the wildcard matcher agrees with its model. It should rely on the replay runner to provide a scratch folder, and it should be short enough to read at a glance.

Right now the target splits the input at zero bytes into at most five parts, with the last part keeping whatever comes after. It fills a `Model` struct with the lines of r0 to r3 and writes each part to the scratch area as `r0`…`r3`. It then saves `current_path`, changes into `fuzz::scratchFolder()`, calls `expandNames`, runs `checkPatternSplit` on the first typed name, and changes back. Last, it compares the expansion with the model and pairs typed names for `matchesPattern` against `modelMatch`.

The folder switch exists only because `expandNames` opens `@r0` and the others relative to the current folder. The replay runner is changing so that it makes a `quelt-fuzz-XXXXXX` folder under the temp directory, changes into it once, and removes it at the end. Inside that folder the files the target writes should sit where `@r0` looks for them, so switching on every input adds cost and nothing else. Whether `writeScratch` writes into the current folder, and what sets the folder when libFuzzer drives the target rather than the runner, both still need a look before I drop the switch. `checkPatternSplit` calls `resolvePattern`, which depends on whether a folder exists, and swallows the `FileException` it throws when it doesn't. It is a filesystem probe rather than a property of the input, so I'm removing it along with the `FileException.h` and `FolderWalk.h` includes.

I could keep the `Model` struct and only drop the folder handling, but the struct is mostly scaffolding. Its loop over four files, comparing against `"@r" + to_string(i)`, says the same thing as a direct test: the name has size 3, its last character is '0' to '3', and its second character is 'r', or 'R' when the name came from a file. So I'm replacing it with a recursive `std::function` that captures an `expected` set and a `seen` set. The file contents go into a plain array of five line vectors, index 0 for the typed names and 1 to 4 for r0 to r3. The filter that rejects any '@' line containing '/' runs over the same five vectors, so devices or endless files elsewhere still never get opened. `seen` still records every '@' name the first time it appears, including names that don't refer to a response file. That matches the old behaviour and keeps a file that refers to itself from looping.

One edge case changes. Splitting without a limit and then resizing to five means that anything after a fifth zero byte is dropped, where before it was appended to r3's content. That is fine, because the model and the written file are both built from the same truncated part and so stay consistent. Empty inputs still produce five empty parts.

The wildcard loop stays as it was: at most the first eight typed names, taken in pairs, skipping any name or pattern longer than 200 characters. Only the local references go. Like the other targets changing alongside it, the checks now pass just a message and no longer echo the input. The replay runner will print each file's name on standard error before running it, so a failure can still be traced back to its input.

The test will replay the existing seeds through the runner. That should pin down a few cases: `@r0` typed expands to r0's lines upper-cased; `@R0` counts only when it appears inside a file; a repeated '@' text is read once; r0 naming `@R0` terminates; and a '@' line with a '/' rejects the input.